This program keeps its own private recursive helper that searches a to-do group tree for a to-do by summary. The same lookup probably now lives in the shared support code. The program should use that shared lookup so the search logic is kept in one place and cannot drift.

Right now the file defines findToDo, which walks a ToDoListGroup depth-first. It checks the group's own to-dos first, then recurses into each subgroup, and returns the first ToDoListToDo whose getSummary matches, or nullptr. A sibling helper, findGroup, sits right after it. I'm dropping the local findToDo and including support/organizer.h, which probably offers an equivalent search. I still need to confirm that header's name and signature, and that it keeps the same order (direct to-dos before subgroups) and the same nullptr on a miss. With duplicate summaries, which match wins depends on that order.

I'm leaving findGroup where it is for now, since the change doesn't touch it. I need to check every call site of findToDo in this file, because they may need a namespace or a different name. A test should pin down that a to-do nested in a subgroup is found, that a missing summary gives nullptr, and that a direct to-do wins over a nested one with the same summary.